In the library window opened with F5, Ctrl+Z and Ctrl+Y should undo and redo whatever the view currently on screen last replaced. In the preset bank view, undoing a "load presets from user group" should put the plug-in's presets back, and the window's own status line should say so, for example "Undone: Load Presets From User Group 4". In the library view, the keys should undo and redo the library's own changes, such as clearing it, and must leave the sound's edit history alone. Without this, someone working in that window has no keyboard undo for what they just did there.

The window's content has a key player that takes keystrokes while the window is shown. What it does today with Ctrl+Z and Ctrl+Y still needs a look. Probably it either ignores them or hands them to a single history, most likely the sound's. Either way is wrong here. A bank loaded from a user group is a step in the editor's preset undo, and the preset bank component already reports "Undone: ..." in its status through its undoOrRedo. A library cleared with clearAll is a change to the library model, which the sound history should never record or revert.

So the key player should ask which view is showing and send the keys to that view's own undo. For the preset bank, that means the bank's undoOrRedo, so the status text comes out the same as when undo is started from the editor. For the library, it means the model's undo and redo. Routing everything through one global history would mix unrelated changes, so I keep each view's history separate. keyPressed should return true when it handles the key, so that nothing else acts on it. What happens when a view has nothing to undo still needs a look. I would leave those cases as they are rather than guess.

The test should open the window with F5 on the front panel and fill instrument group 3 with named records. Loading them through loadMenuChosen with loadGroupBase plus 3 must change the presets, and Ctrl+Z must restore the group data exactly, with the status "Undone: Load Presets From User Group 4". Then I switch to the library tab, add one record, and clear the library. Ctrl+Z must bring the records back and leave the sound history's step count unchanged. Ctrl+Y must empty the library again.